The print and preview code still reads the document's old flat fields: gPageWidth, gPageHeight and gLandscape on a public doc member. The Document model is being reorganised. Page geometry now sits in its own page setup, and the document is reached through an accessor on Editor. This file has to follow the new model so that it builds again. The print dialog's paper size and orientation, and the preview and print output, must behave exactly as they do today.

Right now the printer setup hook takes editor.doc and reads gPageWidth, gPageHeight and gLandscape. It builds an upright QSizeF from the smaller and larger dimension divided by 20, fuzzy-matches a QPageSize in points, and sets the orientation from the landscape flag. It only does this when both dimensions are positive. ShowPreview and PrintDocument pass editor.doc to DrawPage. In the reworked model those fields are grouped on a PageSetup reached as doc().page, with width, height and landscape members. The elsewhere code already uses page.page.landscape in printPage and doc.count() in DrawPage. So the fix here is mechanical: bind a const PageSetup reference and call editor.doc() in the three places. I keep the positive-size guard and the min/max upright logic unchanged rather than restructuring. The orientation is still decided separately, as the comment says. The old name `d` can stay for the PageSetup to keep the edit small, though it now names a page, not a document.

The tricky spot is the case where width or height is zero or negative. The dialog must then still open with the printer's defaults. The Page test already pins ApplyPageSize and the A4 figures. A test for the hook would check that an A4 landscape page gives an A4 page size with Landscape orientation. I should also check that other callers of editor.doc are updated too.